The benchmark reports the wrong time for when the statistics values appear after a Go click. It only checks for the statistics once the earlier steps (first rows, all rows loaded, and so on) have been measured. Each of those steps waits for a heartbeat tick. If the statistics query finishes during that time, the reported figure is really the end of the last earlier step, not when the values appeared. The benchmark should record the true moment the statistics become visible, whenever that happens, so the number can be trusted.

Today, after cmdGo_Click, the main loop waits in order for the click, the first rows and all rows loaded, then calls Blocked. Only after that does it call WaitFor with a condition that checks whether StatisticsRuns() has gone past runsBefore and StatisticsPending() is false, and then it reads clock.nsecsElapsed(). WaitFor just spins processEvents until its predicate holds. If the statistics query has already reported while an earlier WaitFor was running, the last check returns at once. The time it records is then "after the previous steps", not "when the statistics were shown". The measurement is sequential, but the events are not.

I want to watch for the statistics condition during every WaitFor turn, not only the last one. WaitFor is the single place where events get processed, so I'll add a global optional callback that it calls after each processEvents. For this run I set it to a lambda that captures runsBefore and window and writes the first clock time at which the condition holds into statisticsAt, which starts at -1. The final wait then just waits for statisticsAt >= 0 with the same 600000 ms limit. The duration is computed from statisticsAt minus start. Afterwards I clear the callback so it doesn't dangle on the captured locals in later iterations or other measurements.

Edge cases. The timestamp is noted after processEvents returns, so it can be late by up to one processing slice, about the same as before. The watcher is set before start is taken and before the click, but since the condition needs the run count to rise past runsBefore, it can't fire early. If the final WaitFor times out, statisticsAt stays -1 and the printed statistics duration is meaningless, so that case is worth a look. A test should check that a statistics query finishing before all rows are loaded reports a time below the all-rows figure.